The gateway token file is kept under the application's local data folder, which sits beside the folder we hand to a sync tool. Anyone who points that tool at the sync folder's parent copies the plaintext tokens to every machine. The file should live in the user's state folder instead. Tokens already stored at the old place, or in a file once a better secret backend is available, need a way to be moved out, leaving nothing behind. Reading the file should also stop trusting what sits at its path: a link to a device must not hang us.

Today defaultFilePath builds the path from QStandardPaths::AppLocalDataLocation plus "secrets/gateway-tokens.json". FolderKeyValueStore::defaultFolder probably resolves under the same data root, so the token file shares a parent with the sync folder. readItems opens the file with QFile, checks its reported size against maxFileBytes and then calls readAll. writeItems uses QSaveFile with owner-only permissions. If the path is a symlink to /dev/zero, the reported size is not a real bound and readAll never ends. The write side goes through whatever entry is at the path too.

For the location I want $XDG_STATE_HOME, falling back to ~/.local/state. This is local state that should not be synced, and it is not data. Qt 6.4 has no state location, so I build it myself. I ignore a non-absolute XDG_STATE_HOME, as the XDG spec requires, and I append the organisation and application names the way QStandardPaths does so the layout matches what people expect. The old path stays reachable through a second static function, earlierDefaultFilePath, so the caller that sets up the backend can find tokens left there. Wiring that migration into the store still needs a look on the caller side.

The migration is moveItemsInto(target). It reads the items and stops if they are unreadable (readItems returns nullopt) or if the file does not exist, so it never creates an empty file. Each item goes to target.upsertToken with its account and a location rebuilt from its service, accessGroup (empty means none) and synchronizable fields. An item leaves the file only when the target accepts it. Items with a non-string token also stay. If some items remain, I rewrite the file only when the count went down. If none remain, I remove the file and then try rmdir on its folder, which succeeds only when the folder is empty. That way no plaintext or stray secrets folder stays behind.

I could patch the size check in place, but the same problem shows up in FolderKeyValueStore and in loadConfiguration. So all three go through a shared RegularFile helper. Its read takes a byte limit and a link policy, and its replace takes bytes and a mode. For this file, links are refused and the mode is 0600. The folder permissions call stays owner rwx. The sync store uses 0644 because other programs read it. The configuration loader follows links because dotfile managers create them. Refusing a link here means readItems reports the file as unreadable. The existing corrupt-file path then probably moves the link itself aside, rather than anything it points at, when a fresh token is written.

Edge cases: an absent file still reads as an empty array. An oversized file, a FIFO or a link all read as unreadable, so readToken gives nullopt and removeToken leaves them alone. Half-migrated files keep only the refused items.

Tests should turn the junk-bytes case into a data-driven one with a second row that links the file to /dev/zero. That row should check that the read returns promptly, that the corrupt copy is the link, and that the junk bytes are kept for the plain case. A migration test should have a target that refuses one location, check that only the accepted item moves, then allow it and check that both the file and the secrets folder are gone. Another test should check that defaultFilePath does not start with the sync folder's parent.